When the receiver answers a block twice, for example ACKing block 1 both as sent and as repeated, the sender keeps the spare ACK in the serial input. It then takes that ACK as the answer to block 2, even when block 2 arrived damaged, and skips it. The file on the other side ends up wrong. Any reply that arrives before a block has finished leaving should not count as that block's answer.

Today DrainOutput waits for TxCount to reach zero and then returns true. It leaves untouched anything the receiver sent meanwhile. The next reply read after SendBlock can therefore be a leftover ACK from an earlier copy of a block, a receiver start character, or noise. A leftover ACK makes the sender believe the current block arrived. The fix is to throw away pending input at two points: before each block when not in streaming mode, and after the drain when bytes were actually queued. While the block was still going out, the receiver cannot have answered it. If the device takes the block at once, there was no queue, so I can't be sure the block was out and I discard nothing. A double CAN must still end the transfer with XFER_REMOTE_CANCEL, so the discard loop tracks lastChar rather than dropping everything blindly. Streaming mode has no per-block replies and must be left alone.

The test overrides the receiver's first reply to ACK, ACK and corrupts a byte inside block 2. It expects "Sending block 2" to be logged twice and the received file to equal the padded pattern. I'm also making TempDir cleanup ignore remove_all errors, so leftovers from an interrupted run don't fail setup.